The SA-1 cycle costs are wrong in several places. A read of ROM or I-RAM is billed at the fetch rate of whatever block the SA-1 is running from, so code in BW-RAM pays two cycles to read ROM when it should pay one. Writes cost the SA-1 nothing at all. JML is billed one internal cycle more than on the main CPU. Host memory should always answer in one SA-1 cycle, and BW-RAM in two. A write should cost what a read of the same place costs, and JML should cost what the instruction table says. Without this, SA-1 titles run at the wrong pace.

Today CrvReadSA1Byte adds SA1.MemSpeed for any host-pointer block. That is the fetch rate of the block the SA-1 executes from, so the cost of a data read depends on where the code lives and not on what is being read. CrvWriteSA1Byte adds nothing on the host path, and the bus-code write path is free as well. On top of that, CrvSA1CPU sets kJMLExtraCycle to true and says so in its comment. The real rule is simpler. ROM and I-RAM, which are the host-pointer blocks here, take one cycle (CrvSA1OneCycle). BW-RAM is handled through handler codes and takes two. So the host read and write both charge CrvSA1OneCycle, and the word path in the other file changes the same way. That file also has to charge on writes: two cycles for the SRAM, BW-RAM window and bitmap cases, and one for the register block and the default case. I am charging per access at the point of access instead of scaling by MemSpeed, because MemSpeed describes the code's memory. It still fits opcode fetches, but it is wrong for operands elsewhere.

Clearing kJMLExtraCycle removes the special case, and the struct's comment has to stop mentioning it. The WAI cost of two internal cycles stays as it is. The shared WDM handler probably needs a look too. The main CPU reads a word there, but the SA-1 should only read its signature byte, otherwise the table comparison will be off by one program read.

Tests should pin down the access-cost table. Reading ROM from BW-RAM code must now cost one cycle. Writes to an unmapped address, ROM and BW-RAM must sum to one, one and two cycles. The old JML test should become a sweep over every opcode in all four M/X modes, run from I-RAM, ROM and BW-RAM, with data placed in I-RAM. The expected cost comes from the instruction table: program cycles are scaled by the code's memory, data and internal cycles count as one each, and WAI, STP and WDM are treated as exceptions. Where the instruction runs straight through, the test should also check the PC.